The results window, like the other windows, reads its run log from whatever directory the program happens to start in. When it is launched from a desktop shortcut, that directory is usually not the user's working folder. The results window should read the run log from the folder the main window works in.

Today CResultsDlg::Reload stamps kRunLogFileName and calls LatestRunReport() with no argument. Both resolve against the current directory. The main window is being given a Folder that names every file it reads or writes. The servers dialog is getting the same treatment. If the results window kept the bare file name, it would watch one log while the run writes another.

The narrowest fix is to pass the Folder into the constructor and keep a copy in an m_folder member. Then both the stamp check and LatestRunReport use m_folder.runLog(), so the "changed?" test and the reread always agree. I could hand in a callback the way logError is handed in, but a folder does not change during the window's life, so a plain value is simpler.

I place folder second, before the callbacks, because openServers and skipped have defaults and must stay at the end. Every place that constructs CResultsDlg has to pass the main window's folder, probably through CMainDlg::folder(). A test should start the program from a directory other than the folder. It should then check that the results window shows that folder's latest run and refreshes when that log changes.